When the shutter window opens, it fills the Unit field with the unit from the newest run record in the working folder. If that shutter has already failed, an operator can easily start another run on a dead unit without noticing. Cycles counted after that add nothing to its life. The window should stop proposing a shutter whose life has ended and should ask for the next one, keeping the lot as before. When someone types such a unit, the window should say so under the field but still let the re-test go ahead.

Today Form_Load takes NewestRunRecordIn(".") and copies its unit and lot into UnitText and LotText unconditionally. Nothing ever looks at whether that unit's life is over. The report side can now answer this through EndedLifeOf(folder, unit), which returns a sentence like "SN-0003 failed at 31,000 cycles" or an empty string. I'd rather reuse that sentence than rebuild failure detection from the record's ended word in the window. It reads the logs themselves, which the report believes over the record, and it already formats the cycle count with thousands separators.

At load I'll skip filling the unit when EndedLifeOf is non-empty, but still fill the lot, since the next shutter is probably from the same lot. The note says "…; enter the next shutter". After load the check runs in three places. The first is UnitText's editingFinished, so typing a name reacts. The second is TakeUnitForRun, so starting a run on an ended unit still tells the operator. The third is ReleaseUnitFields, so the note stays current after a run, which may itself have just ended that life. In those cases the note reads "…; its runs from now add nothing to its life". I won't refuse the run, because re-testing a failed shutter is legitimate. The note goes to a new UnitNote label, and also to its tooltip, in case the text is clipped. It passes through ValidUtf8 as the other fields do. An empty result clears it.

The test should write a cycle log whose last row fails at 31000 and a record naming SN-0003 with lot L7. At start the unit field should be empty, the lot L7, and the note the load wording. Typing SN-0003 and finishing editing should show the re-test wording. Typing SN-0004 should clear the note.